The fuzz checker `ExecuteChecked` treats a bare "q" as the only way to quit and an "a" as the only way to await. Scripts actually use the full words "quit" and "await". The checker should recognise those whole words, not prefixes or abbreviations. It should also verify that only an "await" or a command can add a check or a script error. Otherwise the fuzzer mislabels behaviour and misses bugs.

Today the header comment on `ExecuteChecked` lists the invariants the fuzz harness enforces. It says only a started "ex" or a "q" stops the script, only a sleep waits, and only an "a" awaits. The script language spells these as "quit" and "await", so the checker is keyed to the wrong words. I'm also not sure how strictly the implementation matches them. If it compares prefixes, a line like "awaiting" or "quitter" could be wrongly classified as an await or a quit. I want whole-word matching, so that "quit" and "await" only count when the word stands alone.

I also want a new invariant: a line that adds a check or a script error must be an "await" or a command. That closes a gap where plain lines could silently change the check state. The implementation in the corresponding source file needs the same updates, and this comment should describe it accurately. The fuzz tests should pin down a few cases: near-miss words don't stop or await, "quit" stops the script, and a non-command line that adds a check fails the check.